The command-line `cut` and `recut` always produce a deterministic cut. They never ask Claude for a second opinion. Users can't choose how thorough that pass should be or give it editorial notes, and `cut` hard-codes fast thoroughness with adjudication off. I want the command line to offer the same AI choices the application has: turn the AI on, pick fast, balanced or meticulous, and pass notes to the AI. A silences-only cut should still override any thoroughness.

Today `Pipeline::cutSettings` sets `aiAdjudication` to false and picks `Thoroughness::fast` unless silences-only is chosen. In the decide step, `decide` never calls a model. When adjudication would apply, it pushes an "AI adjudication skipped" warning and sets `aiAdjudicationSkipped`. So the command line can't reach the AI at all. I'll make `decide` call `adjudicate(job)` when the thoroughness isn't silences-only and `aiAdjudication` is on or unset. I'll also move `checkStop` before that call. `cutSettings` will copy `choices.ai` and `choices.thoroughness` across, and silences-only still wins. `recutSettings` will override the stored values only when the user names them. `runRecut` will forward `options.notes` as `projectNotes`. `runRetry` will hand the retry a detected backend.

For parsing, I'll add `--thoroughness` to the shared `addCutChoices` table so `cut` and `recut` both get it, plus a `notes` field on `CutOptions`. `parseThoroughness` accepts only fast, balanced or meticulous. "silencesOnly" must be rejected with a message that lists the three, because that mode has its own option. The tests should pin down four things. First, `--ai --thoroughness Meticulous --notes` reaches the settings as adjudication true and meticulous, with the notes kept verbatim. The capitalised value suggests matching is case-insensitive, and the parser probably needs checking for that. Second, setting silences-only still forces `Thoroughness::silencesOnly`. Third, the bad value produces the listing message. Fourth, recut applies `--ai` and `--thoroughness=balanced`.